Every platform method in the embedded GUI code opens its operation by passing a hand-typed name such as "CvGUIDialog.Show" to the storage. Nothing checks these names, so a typo, or a name left behind after a rename, builds cleanly and is only noticed when calls get counted or reported under the wrong operation. The same names also live in other lists elsewhere. Each operation should be named in one place, and a misspelt or missing one should fail the build. The source files should also carry an Apache-2.0 SPDX licence identifier.

Right now each override in this file, from EmbeddedGUISelection::Query through EmbeddedCommonGUI::DesktopWindow, starts by calling context_->storage->Call with a string literal written as "Interface.Member". It holds the returned object as `operation` for the rest of the body, and routes any exception to context_->storage->Failed() in the function-try-block's catch. Every method follows the same pattern, including Close, SetOption and Prepare on EmbeddedGUIDialog, which do nothing else. The only link between an implemented method and the operation it reports as is that string, and the compiler never looks at it.

That is the root problem. A string literal can't be checked against anything. "CvGUIView.RefreshObjects" and "CvGUIView.RefreshObject" both compile, and the second would just report under a name that no other table knows. The names are also duplicated. The automation dispatch side keeps its own interface list in the QUENDRA_INTERFACES X-macro, and its header talks about "the name table". So a rename means editing several places by hand and hoping they match.

The plan is one definition source, CvPlatform.def, that lists every interface and member once. From it I'd generate an enumeration, CvOperation, with one enumerator per operation, spelled Interface_Member, and have Call accept that. Here each literal becomes the matching enumerator: CvGUISelection_Query, CvGUIDialog_Show, CvViewMaker_MakeView, CvCommonGUI_DesktopWindow and so on. I'm not hiding the strings behind per-file constexpr string constants. That would still leave nothing tying them to the definition list, and the dispatch code couldn't share them. With the enum, a missing or misspelt operation is a compile error, and the printable name can probably be produced from the same .def entry wherever the storage needs text. How Call and the storage map an enumerator back to its name, and whether they record it the way they used to, is something I still have to check in the storage code.

This isn't limited to this file. The session, user-info, flow, integration-store and new-object-dialog implementations all make the same string calls and need the same swap. PlatformDispatch should stop keeping its own interface macro and take its list from the definition file, and its header comment should point there. Every source file also gets an "SPDX-License-Identifier: Apache-2.0" line after its opening description comment. While I'm changing Close and Prepare, I'll also split their one-line try bodies into the multi-line layout that SetOption and the other methods already use, so the formatter leaves them alone.

A few edge cases need care. The enumerator for each method has to match the interface the method overrides, not the class it sits in. EmbeddedGUIDialog::View has to use CvGUIDialog_View and EmbeddedDesktopWindow::View has to use CvDesktopWindow_View, even though both members are called View. Selection and Contents on EmbeddedGUIView share a body but must keep separate operations. The `operation` guard must still be created before any throwing check, such as the "the view has no query" error in Query, so failures are still charged to the right call. Nothing else in the method bodies should change.

For tests, I'd drive a method through each interface in this file and check that the storage sees the intended operation. Close/View on the dialog versus View on the desktop window, and Selection versus Contents, should come out distinct. A throwing path like Query with no query set, or Show on a result dialog with no query, should still reach Failed under its own operation. I'd also want a build-level check that every enumerator the implementations use exists in the definition file and that the dispatch table covers the same set. A dropped entry should then fail the build rather than show up at run time.